When `check` is pointed at a symbolic link that loops back on itself, it reports "the file does not exist". That sends the user hunting for a file they can plainly see in the directory listing. A looping link should instead be reported as too many levels of symbolic links. A link that dangles to a truly missing target should still say the file does not exist.

Today `OpenDocumentBackend` builds a `QFileInfo` and throws `ErrFileNotFound` with ": the file does not exist" whenever `exists()` is false. `QFileInfo::exists()` follows links and gives no reason for a failure, so a link cycle and a dangling link both land in the same message. To tell them apart I need the OS error. A plain `stat` on the encoded path sets `errno` to `ELOOP` for a cycle and to something else (probably `ENOENT`) for a dangling link. I'll put that in a small helper that returns the `EWordError` to throw. It keeps the same `ErrFileNotFound` code so exit handling is unchanged, and only the text differs. Checking `errno` right after the failed `stat` matters, before anything else can overwrite it.

The CLI tests should cover both cases in `reportsErrors_data`. The first is a pair of links, loop-a and loop-b, pointing at each other, and it expects exit code 1 with "loop-a.docx: too many levels of symbolic links". The second is a dangling link to the absent gone.docx, and it expects exit code 1 with the existing "does not exist" text. The dangling case guards against the new branch catching every link.